When two copies of the game save their preferences at about the same moment, one can lose the other's results. A save waits only briefly for the other copy's lock, then writes over whatever record has landed since it read the file. The same happens if a player edits the file in place mid-save. A save should never replace a record it has not read and merged, and it should give up rather than loop forever. Two smaller fixes: a brand-new record should follow the player's umask, and a record the player made read-only should be left alone.

Today savetheprefs takes a QLockFile with tryLock(kLockWaitMs) and goes ahead whether or not it gets the lock. It reads the record once, adds this copy's counters to what is on disk, and writes a QTemporaryFile beside it. It then fchmods that file to the old file's mode, or to 0644 for a new record, fsyncs, and renames it over the path. Between the read and the rename nothing checks the file again. If another copy stopped waiting for the lock, its rename can land in that window and be silently replaced, taking the other copy's wins and losses with it. An editor writing into the file in place is lost the same way.

My fix is to remember exactly which file was read and what it held, and to check that again just before the rename. I capture device, inode, size, ctime, mtime and permissions from the fstat done during the read, and I keep the bytes read. Timestamps can be coarse, so an unchanged stat is not enough: I re-read the file and compare bytes too. If the file changed, I throw away the written file and merge again from the start. I stop after kMostMerges attempts and beep, because refusing the save is better than writing over a record I haven't read. A longer lock wait is the obvious alternative, but a copy that is slow or stopped mid-save would still defeat it. The lock stays as a courtesy and moves to a PrefsLock helper. That helper probably also handles a lock left by a process that has ended; I still need to check what it does.

To support the retry loop, I split the merge out into mergeWithFile and the temporary file into a small RAII SavingFile. SavingFile opens with O_EXCL and O_NOFOLLOW and unlinks itself unless it is kept. I drop QTemporaryFile because its explicit fchmod is what ignores the umask. For a new record I now create the file with mode 0644 and let the umask apply. For an existing record I create it at 0600 and then fchmod it to the old permissions, so the player's chosen mode still survives every save.

The edge cases need care. When the file isn't a record of this format, mergeWithFile moves it aside and resets `seen` to "no file". stillAsSeen then expects the path to be gone with ENOENT, which it is after the rename aside. The same expectation holds when the file vanished during the read. If no file existed and one appears before the rename, that counts as a change and triggers another merge. A check followed by a rename still leaves a small gap, but it is much narrower than the whole write-and-flush window. Separately, a record nobody may write, or this user may not write, is now refused up front with a beep. Root could otherwise write over anything.

After a successful rename the bookkeeping stays as it was: psCountersOnDisk is updated, and the score area repaints if the merged counters differ from the ones in memory.

For tests, I want to hook the fsync in prefsSaveCalls so another save, or an in-place write, lands between the merge and the rename. The test then asserts that both copies' counters survive. A variant that lands on every flush should show the save giving up after the fixed number of merges and leaving the other record intact. The permissions table should cover several umasks for a new record, both plain and behind a link. It should also check that an existing mode such as 664 survives a strict umask.